The case table in the DeepRematch PlaceholderCaptionsAreNoEvidence test is not laid out the way the project's automatic formatter wants. Reformatting it to match keeps format checks clean and avoids layout-only noise in later edits, with no change to what the test checks.

The test builds an array of cases. Each case holds a braced list of ids, a boolean, a code such as "QX" or "Q1", a caption and an expected result. It then runs a loop over them. Right now each case sits on its own line. The formatter probably bin-packs short aggregate initializers into columns, so it wants two cases per line with aligned padding, and only the last case stays on a line by itself. I am applying that layout rather than adding a trailing comment or a clang-format off guard to keep one case per line. Accepting the formatter's output is the least intrusive choice, and it stays stable under reruns.

This is whitespace only. All five cases, their values and their order stay the same, including the trailing comma. The loop body is untouched. Nothing new needs testing. The existing test should still compile and pass unchanged, and the formatter check should report no further edits for this file.